When Load fails partway, it leaves the window half-loaded. If the user key is missing, or the system key fails while being read, the lists are already cleared or only partly filled, and the user's unsaved edits are gone. The Path list and Edit1 can also change. Save has a related problem: it writes the system key first, so a missing or unwritable user key is only found after the system key has changed. A failed Load should leave the model exactly as it was. A Save that cannot write the user key should stop before it writes anything.

Today FileLoadExecute clears SysList, UserList, PathEntry, both name snapshots and DeleteOnSave on the live model before reading anything. It then reads the system key straight into model.SysList, links the Path entry and reads the user key into model.UserList. Each failure reports and returns, but by then the model is already cleared. If the system key stops partway, SysList holds only what was read. If the user key is missing, SysList and the Path list are filled from the system key and UserList is empty. Save has a matching ordering problem. WriteListToKey for the system key runs first, and the user key is only touched afterwards, so a missing user key leaves the system key half-updated.

For Load, I'll do all the work on a copy. I'll take `MainModel loaded = model`, clear and fill that copy, link its Path entry and call RefreshPathView on it. Only when both reads succeed do I move it into `model`. Reading each key into a loose EditList and assigning at the end might look lighter. But LinkPathEntry and RefreshPathView act on the model as a whole, and the rule "no Path entry keeps the Path list and Edit1" relies on the existing model state. Copying the whole model keeps all of that unchanged and makes the swap a single assignment. The cost is one copy of the model per Load, which is small. I'll need `<utility>` for std::move.

For Save, I want to know the user key can be written before touching the system key. The least invasive check is a WriteListToKey on the user key with an empty value list. If that fails, the existing failure path runs and nothing has changed. Adding a dedicated "can open for write" method to the registry port would mean changing the interface and every implementation. The empty write already expresses exactly what I need. I still need to confirm that the real Win32 implementation opens the key rather than creating it. Otherwise a missing user key would quietly appear instead of stopping the save. The fake must also report a missing key as not found. The later order stays the same: system key, user key, then deletions only after both succeed.

Some edge cases need checking. Load with no Path entry still leaves the Path list alone, because the copy carries the old state. Both of the read-failure early returns still show the load-failed dialog and return no status, so panel 0 keeps its text. On Save, the probe failure shows the same write-failed dialog as any other write failure. It should not offer a restart or broadcast anything. The header comments for both functions should state the new guarantees.

The tests need updating. The fake-registry Load test should give the model prior content (a SysList entry and a Path list) and assert it survives both a missing user key and a system key failing partway. The registry-backed Load test should assert that a missing user key leaves SysList and the Path list empty and keeps a pre-seeded UserList entry. A Save test should delete the user key and assert the write count (registry.Writes) and the dialog text. The RedirectedRegistry helper is probably better moved into a shared test support file.